Fonts that only draw plain Latin letters, Greek letters and digits come out of the compiler with nothing behind the Mathematical Alphanumeric Symbols (italic, bold, script, fraktur, double-struck and so on) or the letterlike holes they use. Math text then falls back or shows missing glyphs. With the math compile option, each styled form the font leaves unmapped should fall back to its plain letter's glyph. Each styled form the font does draw should be reachable from the plain letter through an 'ms01'..'ms13' Alternate. Without the option, compiles must not change.

Right now `SelectFontGlyphs` reads `context->font->characterTable` as a const table and ignores its flags argument entirely. It zeroes `blockMapped` and then walks the mappings. A styled math code point is only mapped if the font has a CharMap for it, and no plain glyph knows about its styled counterparts. I need one static table that gives each plain character its form in each style, with 0 where Unicode has no such character. That table goes in a new MathStyleTable header. The italic h has to be U+210E, and script B, fraktur C and double-struck R have to use their letterlike code points. Script has no Greek, and no style gets italic digits.

The new member `AddMathStyleAlternates` walks every plain character that maps to a glyph below `glyphCount`. For each style, a styled form with no entry in the table gets the plain glyph. A styled form the font does map becomes an Alternate on the plain glyph, tagged 'ms' plus the two-digit style number, and only when that tag is not already present, so an authored 'ms01' survives. I write straight into the Font's character table, which needs a const_cast. I do that deliberately, as the comment says, because the math forms should join the document's own map. It also has to run before the mapping pass, so later steps probably treat these forms like any other mapped character. Building a side table would mean every later consumer has to know about it.

The tests should check the table's letterlike entries and holes. They should show that an unmapped italic A maps to A's glyph with no Alternate, and that a mapped italic A becomes A's 'ms01' Alternate with its glyph selected. An existing 'ms01' must be kept, and compiling without the flag must leave everything alone.